Saved records now write the format's choice columns (experiment.calculatedBy, results.method, results.options, results.shape) as short words such as "exact" or "teller". Other programs that read this file format expect the button's object name there, such as "qtExactMolecularWeight". Saves should write those columns in the format's own form, and reads should accept either form.

The records layer currently treats every choice column as a word that older rows wrote as a button object name, and it translates names into words when the file opens. That breaks the format's own columns, because other readers expect calculatedBy, method, options and shape to hold object names. The columns this program added, such as vbarSource and radiusMethod, can stay as words. So each choice column needs to know which form the file holds. Saving converts to that form, and reading turns either form back into the word the program uses, so words remain the in-memory value. The migration's translation also has to run toward the stored form. Results.options and results.shape share words like "prolate" and "oblate", so the mapping must be looked up by table and column, not by word alone.

The tests will need one shared list of the format's choices: column, object name and word. I'm putting that list in the test helper file as testFormatChoices() beside TestDatabase. The list covers calculatedBy's exact, sigma and composition, method's vbar and teller, options' five hydrations, and shape's three. A data-driven test should save each word, check that the stored value is the name, then load rows holding either form and get the word back. The same test should check that the added columns still store words. The existing UI storage tests need their expected strings changed to object names.